The domain structure wastes space: each of its two integer flags sits between 64-bit fields, so on typical 64-bit builds each one probably carries padding. I want the layout tighter and the two related flags kept together, with no change in behaviour.

In _bx_domain_structure, link_ranks_broken is an int placed after the uint64_t link_rank_step and before the size_t link_search_work. link_places_missing is also an int, and it sits between size_t link_holes and size_t discrete_count. On an LP64 target each of these ints probably gets four bytes of padding after it, eight bytes in all. If I move link_ranks_broken next to link_places_missing, the two ints fill one eight-byte slot, and grouping the "ranks broken" and "places missing" flags also reads better. The comments move along with their fields. I am not reordering the wider block, because the rank-list fields are grouped by meaning and only this one int is out of place.

Moving a field is only safe if nothing depends on its position. I still need to check three things: positional aggregate initializers of this struct, any memcpy or serialization of the whole structure, and any offsetof use. Code that names fields is unaffected. A test should show that link-rank behaviour is unchanged. On 64-bit builds, sizeof the structure should probably drop by eight bytes.